The collision walks do more work than they need to. For each pair of parts, a mover's corners are screened against the other outline's edges only by one box around all of the mover's corners. Yet a corner can reach an edge only if both of its edges face that edge. So almost every corner still gets tested against every edge, and that sorting work is repeated each time the same two frames meet. Walks should test only the corners that can actually reach each edge, and the per-pair setup should be reused. Answers must not change.

Today `BoxOf` scans a frame's points for its extent, and `SharedOutlineBox` keeps that box for shared table frames in 256 `KeptBox` slots, filed by the frame's address divided by the point size. The collision context caches the mover's corner box in `cornersOf` and its four sides, and `PathsMissEdge` rejects an edge when the swept box misses it. That box covers every corner, so it is coarse. The real test is whether `CornerFaces` holds for a corner's two neighbouring directions against the edge's direction. That depends on both frames, not just one, so a cache keyed by one frame cannot hold it.

I want a view per pair of frames: edge frame and corner frame. For each edge it keeps the start, the end extended by `ExtendSegmentEnd` and made relative to the start, the direction, a bitset of facing corners with (nc+63)/64 words per edge, and the box of just those corners. A box with left > right means no corner faces that edge. Edges wrap from the last point to the first, and corner 0's previous corner is the last one. Shared frames go in 64 slots hashed from both addresses and both counts. The caller checks whether the slot still describes its pair and refills it if not, so a hash collision costs a refill and never gives a wrong answer. A part's own outline lives inside the part, so its address says nothing about its contents. Those views copy the points and compare them point by point. Two such slots let both directions of a pair be live at once. `ForgetPairAnswers` has to clear the shared views and reset both own views.

The corner-box fields in `CollisionContext`, `MoverCornersBox`, `BoxOf` and `KeptBox` all go. The walk code probably then reads each edge's facing box and bitset instead. The test should check that replayed answers still match the walks, in a scene big enough to keep answers across hundreds of tests. Two separate crowds of 77 movers each, expecting more than 80 hits, should do that.